The binary glTF writer needs to fill in its length fields after the body has been written. It can do that on a string stream but not on the output file. The stream buffer behind the output file takes writes only in sequence, so any seek on it fails and the GLB export is set to failed. Writers going to the output file should be able to seek back over bytes they already wrote, patch them, and seek to the end again, just as they would on a string stream. The result must be byte for byte what a string stream would hold. Seeks past the end or before the start must be refused and must not move anything.

The temporary file's streambuf collects output in a buffer. Drain hands each full buffer to a background thread, which appends it with TemporaryFile::Write. The streambuf does not override seekoff or seekpos, so tellp and seekp fail on it. It also does not track where its bytes land in the file. To support seeking it has to know two things: start_, the file offset of the buffer's first byte, and end_, the longest the file has been so far. Drain updates both. The current position is start_ plus pptr minus pbase. "The end" is the larger of end_ and that position, because bytes still in the buffer may extend the file.

A seek to the current position is just a tellp and returns at once. Any other seek drains the buffer and then moves the file. The file cannot be moved while the background thread is still writing earlier blocks, so the writer needs a call that waits until it is idle, seeks the file, and resets its own offset. It must also record the failure if that seek fails. I prefer this over patching bytes inside the buffer when the target happens to still be there. One path through the writer covers every case: the target is in the buffer, in a block already submitted, or across a block's edge. TemporaryFile needs a Seek for both platforms, lseek with SEEK_SET and SetFilePointerEx with FILE_BEGIN.

Seeks must be refused without moving anything when the target is past the end, is negative, or when the which argument lacks out. A negative seekoff that reaches back before its base is refused before any arithmetic is done. If the drain or the writer's move fails, the streambuf is marked failed. The test should write a prefix and check that a seek one byte past the end fails and leaves tellp unchanged. It should then patch at four kinds of positions: inside the buffer, inside a written block, across a block's end, and at the last byte. After each patch it seeks to the end and appends. It should compare the file to an ostringstream that received the same calls and check the file's length. The GLB writer's comment should say that its stream must be able to go back.